Two related faults appear when a stored file goes bad under a playing schedule block.

First, a file can be fetched again and stored scrambled with a new key while a block still holds the old key. This happens when the reload ran in the other process, or when the new key has not reached this block yet. Every retry then fails with "Probe of file format failed", even though the stored row names the correct key.

Second, a file that stays unplayable, retried again and again in a video window's layer, must not pile up decoders or grow memory.

Both need tests that catch regressions.

The schedule block retries an unplayable item with back-off, as the existing UnplayableFilesBackOffAndAreReloadedOnce test covers. On each try it opens the file with the key held in its own CMediaItem. Once the file on disk has been rewritten with another key, that held key is stale. Nothing makes the block consult the storage row that names the current key, so it fails the same way forever. The fix probably belongs in the block's retry path: ask the host's storage for the row of that file name and take its key before opening again. The item kept in Items() should end up with the new key too.

The test host cannot exercise any of this today. GetStorage() returns nullptr, there is no video window, and CreateDecoder never turns on video. I am adding a storage pointer and a window pointer to the fake, both defaulting to nullptr so the older tests keep their behaviour. GetStorage() returns the storage pointer, and GetVideoWindow() returns the window. CreateDecoder calls EnableVideo() on the decoder when a window is set. A scramble helper built on CFileEncryptor writes files the way the download stores them.

The key test works like this. It scrambles a sox tone with "new-key-0123456789" and saves a row with that key in a real CStorageDB. It then gives the block the item with "old-key-9876543210". I drive the mixer by hand, calling output.Mix in WaitFor, until either a sample above 1000 in magnitude shows up or a playback failure is counted. The test then requires the tone to have sounded, no failures, no probe error in the captured log, and the item's key to read the new value. This pins the outcome, not the mechanism: whichever place does the lookup, the item must play on its first useful try.

The memory test needs a file that never probes. I make it with ffmpeg, an H.264/AAC clip, scrambled with one key while the row names another, so even the storage lookup cannot rescue it. A CVideoWindow with no renderer takes part so the decoders carry video layers. In each of 101 rounds, block time advances 500 ms per step, together with RenderTurn, a mix and ReapReleasedDecoders, until the failure count rises. Failed decoders must be released from the layer as well as the mixer, or they linger. The test asserts that the live decoder count above its baseline never exceeds 3.

Measuring memory is the awkward part. Under AddressSanitizer, freed blocks sit in quarantine, so RSS grows whatever the program does. I therefore compare heap in use instead: __sanitizer_get_current_allocated_bytes under ASan, mallinfo2().uordblks otherwise. RSS is only printed. The baseline is taken after the first retry so one-time allocations from the first open do not count. The bound is 8 MB of growth. One hundred leaked decoders would each hold a PCM ring of 264600 bytes, about 26 MB, so a leak clearly crosses the bound while allocator noise does not.

At the end, both tests release the block, clear the output channels and (for the video one) render once more. They then wait for ReapReleasedDecoders() to reach zero, so no decoder outlives its test. The log must still show the probe error in the bad-file test, which proves the failure path was what ran.